The GUI sources don't match the project's formatting conventions. Standard headers sit in their own block above the Qt includes, and several statements run past the column limit or wrap differently from what the formatter produces. This creates noisy diffs whenever someone runs the formatter. I want the files brought into line with the formatter's output, with no change in behaviour.

ConvoyDialog.cpp keeps <algorithm>, <cstdlib> and <limits> in a separate group ahead of the Qt headers. The formatter's include ordering instead puts them in the same block as the Qt includes, after QVBoxLayout. Two statements also wrap differently from how the formatter breaks them. One is the addItems call that fills strategyList_ with "by Jump", "by WP-Class" and "by Fuel". The other is the assignment of the "Empire %1 has no fleets in the turn entry database." message, which runs long. I will apply the formatter's layout rather than hand-tune the wrapping, so the next formatter run leaves the file untouched. Hand edits would probably drift again.

The same pass reaches other files with the same kinds of drift. MainDialog.cpp has include grouping, over-long one-line functions and the tabOrder array. OutputBoxSink::WarpStep has a wrapped parameter list, and a test fixture writer has a column list. I will not change any tokens, only whitespace and include order. Include order could in principle matter if a header depended on an earlier one, so a full build is the real check. No new tests are needed. The existing ones should pass unchanged, and a formatter check in dry-run mode would pin the result.